Several test sources each define their own fixture helper called `World`, with different members and behaviour, and a service-config source uses a generic file-local `kTarget` name for its log target. When these sources are built together, whether into one test binary or merged into one translation unit, the identical names clash. That means build errors, or worse, one definition quietly used in place of another. I want every such helper and constant to have a name unique across the project, so the tests build and run correctly however they are combined, with no change to what they test.

In this configure test file, the helper struct `World` holds a `Journal`, `FakeStates`, `FakeVault`, a fake interface and backend, and helpers such as `token_params`, `backend_accepts` and `configure`. The `Configure` fixture inherits from it alongside `::testing::Test`, and the table-driven `ConfigureFailures` test builds a fresh `World` per case, passing it to each case's `arrange` lambda. Other test files do the same: the cycle tests and the main-loop tests each declare a `struct World` at namespace scope, with their own constructors (and, in the main-loop case, a destructor that emits a cancellation and settles).

The trouble is that these are distinct class definitions sharing one name. Their member functions are defined in the class bodies, so they are implicitly inline. If the structs sit in the same namespace and end up in one program, the one-definition rule is broken. The linker is free to keep one `World::World()` or one inline helper and drop the others, so a test could run against another file's fake setup without any diagnostic. If the sources are ever merged into one translation unit, it is a plain redefinition error. The same concern explains renaming `kTarget` in the service-config builder. It lives in an anonymous namespace, which keeps it private per translation unit, but a merged build would put it alongside any other `kTarget` and break.

The obvious alternative, the one the service-config file already uses, is wrapping each fixture in an anonymous namespace. That fixes the separate-translation-unit case but does nothing once sources are concatenated, as that very `kTarget` shows. Giving each name its own meaning is the robust fix and also reads better. I'll use `ConfigureWorld` here, `CycleWorld` and `MainLoopWorld` in the other two suites, and `kServiceConfigBuilderTarget` for the log target. The fixtures `Configure`, `CycleFixture` and `MainLoop` keep their names, so the gtest test names stay stable.

Everything that spells out the type has to follow. That means the fixture base classes, the `std::function<void(World&, RuntimeParams&)>` member of the case struct, every lambda parameter in the cases table, and the local `World w;` in the loop. In the other files the constructor and destructor names change too, and so do both `log::warn` and `log::error` calls that take the target. The logged target string itself, "tarnwick::models::service_config", stays as it is, so log output does not change. It is probably worth a quick search for any other namespace-scope `World` or generic file-local names in tests that I haven't touched yet.

No test behaviour changes, so there is nothing new to assert. The existing suites must keep passing with exactly the same expectations. For configure failures that means the error kinds, the state journals such as "CreateError 2" or "CreateError 3", and the provisioning message that includes `kProvisionUrl`. What really needs pinning down is that the test sources build and link together cleanly, and that each suite still runs against its own fixture.